In the customer window, the grid of the customer's documents does not size its columns to its contents or to the room it has, so the supplier and document texts get cut or the grid wastes space. Each column should get what its text needs while everything fits. Any spare room should go to the supplier column. When room is short, only the supplier and document columns should give way, the widest first.

Today the form's FormCreate writes the header texts of StringGrid1 and leaves the column widths as they are. I want the form to measure each visible column's widest text with the view's font metrics plus a small margin. It then takes the room inside the frame, less one grid line per column and less the vertical scroll bar when the rows overflow. The widths themselves come from a pure rule in registers/ColumnFit.h, which takes the needs, the room, the yielding columns ({0, 2}) and the column that gets the spare room (0). Keeping the rule free of Qt lets me test it here next to the other register tests, without a window.

I am choosing to level the widest yielding column down first instead of shrinking proportionally. Proportional shrinking would also cut a short supplier name that already fits. The tests need to pin four cases. When everything fits, the spare room goes to column 0, giving 110. When the room is a little short, only the wider document column loses width, going from 130 to 100. When it is shorter still, both yielding columns come down to about the same width, 51 and 50, with the odd pixel settled deterministically. When the fixed columns alone exceed the room, the yielding columns drop to 0 rather than below.